When a detail dataset's updating table is a nested-table expression of its master, such as table(select m.tags from baskets m where m.id = :id), posting a new detail row fails if the master row's collection column is still null. Oracle cannot insert into a null nested table, so the user has to initialise the collection by hand first. Posting a detail insert should work on its own. A null collection in the master row should first become an empty collection of its type. Other master rows should stay as they are.

Today PostRecord goes straight from the lock check to ApplyRecord or SendRecord. On an insert it does nothing to prepare the master row. For a nested-table detail the insert targets TABLE(SELECT path FROM master WHERE condition), and Oracle cannot insert into that while the master's collection is null. So I need a step before inserts (not updates) that sets the null collection to its type's empty constructor.

I'll parse the updating table that DetermineUpdatingTable returns. I take the text inside the outer parentheses and find SELECT, FROM and WHERE as whole words, because a plain substring search would match names like FROMDATE. From that I get the column path, the master table with its alias, and the condition. To learn the collection type I run the path select through the DMLQuery and read the object field's type name. That gives the qualified constructor, SCOTT.TAGS_T() in the test. Then I issue "update master set col = Type() where col is null and (condition)". The condition uses the detail's variables, so the parameter copying in CopyTableVariables becomes a shared helper. Paths with several columns or object attributes need care. If the select returns no row, I release the query and stop. I'm only making this change for IsNestedTableDetail datasets.

The test creates a nested-table type and two baskets with null tags. It appends a detail row under master id 1 and posts it through OnApplyRecord, which records the action "I". It then checks that the update statement text is as expected, that only basket 1's tags are no longer null, and that basket 2's tags are still null.